Drivers that use a PHY cannot be made to fail at getting, initialising or powering on that PHY under test. Their error and unwind paths for these steps go untested. I want PHY lookup and bring-up to fail on demand, the same way other resource requests are being made to fail, so tests can confirm a failed probe leaves nothing held.

Today phy_get returns ERR_PTR(-ENODEV) only when the device has no of_node. phy_init and phy_power_on fail only when the provider's ops->init or ops->power_on return an error, so a test cannot easily steer a consumer into those branches. Other subsystems (regulator, clock, gpio, irq, dma, iommu, firmware) are gaining vesk::fault::inject hooks from lib/fault_inject.h, and the PHY core should match.

In phy_init and phy_power_on I put the check after the null-phy early return, so an absent optional PHY still returns 0 and is never a target. The check also comes before mutex_lock, so an injected -EIO never touches init_count or power_count and leaves nothing to undo. Both calls share the Resource::PhyPowerOn category, since each is a step in bringing the PHY up. In phy_get I add the check to the existing of_node test, which reuses that -ENODEV return instead of adding a second one. A test should inject each category, then check that the consumer's probe fails cleanly and that the PHY's counts stay unchanged.